Every "Get" button on the device pages has to remember, inside its own click handler, to blank the relevant fields before asking the device. Each page lists its own widgets by hand (on the Nova page, the touch sensor box, the DI/DO box plus the DO time box, and the BT orbit box), so behaviour drifts and a new read button can easily be added without it. All Get and Set buttons should behave the same way on every page without each handler repeating that setup. That way a read never leaves stale values showing next to fresh ones.

Right now the NovaPage constructor wires each of the six Set/Get buttons with a plain connect to a member slot. Each Get slot opens with its own ClearForRead call: btnGetNovaTouchSensorClick clears gbNovaSetTouchSensor, btnGetNovaDIDOClick clears gbNovaDIDO and gbNovaDOTime, and btnGetNovaBtOrbitClick clears gbNovaBTOrbit. Only after that does it call host_.ask and show the decoded value. The same pattern repeats across the door data, DI/DO, Mifare, Nova controller, keypad, Wiegand, Pulsar and module comm pages. Each page picks its own clearing scope, from the whole subpage down to a single combo box.

The root issue is that pre-read behaviour sits inside the handlers instead of in how a button is declared to be a read or a write. I want a pair of binding helpers that take the page, the button and a callable. The Get variant probably takes on the pre-read clearing, and the Set variant gives writes one matching entry point. I could keep connect and just tidy up the ClearForRead lists, but that still depends on every author remembering it. Tagging the button as Get or Set at wiring time makes the intent explicit and the behaviour uniform. The handlers stay as they are, only without the clearing line, so I call them through small lambdas.

The scope is the edge case I have to get right. Today btnGetNovaDIDOClick clears two boxes and the Wiegand read clears only four edits. Whatever the Get helper clears has to cover at least those. I still need to check how it decides the scope, in particular whether gbNovaDOTime is still blanked. chkNovaControllerMode is not a read or write button, so it keeps its plain connect. The same goes for non-Get/Set buttons elsewhere, such as btnDINONC, btnM1Key and btnWieCard. Every page with Get/Set buttons moves over together so no handler clears twice.

A test should check that clicking a Get button clears the expected fields exactly once before the handler runs. It should also check that the fields stay cleared when host_.ask returns nothing. Clicking a Set button should run its handler once and leave the form values intact.